This header defines its own self-closing file-descriptor class, while a shared one exists in binaries/fsutil.hpp. Two owning-descriptor types drift apart and cannot be passed between modules. Staging and extraction code should use the shared type. It must keep the ability to close a written file and report a failed close, because that can be the only sign the write did not stick.

Right now this header declares a local `UniqueFd` with move-only semantics, `get`, `release`, `valid`, and a member `close()`. That `close()` releases the descriptor, calls `::close`, and returns an `IoError` unless the failure is EINTR. The staging helpers `create_file_in_staging`, `open_archive` and `sync_staged` all build on this type. I want to drop the local class, include binaries/fsutil.hpp, and use the shared `UniqueFd`. I will not add a reporting close to the shared type, because that would put the base library's error type, `quarn_base::IoError`, into the shared header. Instead I keep a free function here, `close_reporting(UniqueFd&)`, with the same release-then-close logic and the same EINTR handling.

The shared type probably tests validity through operator bool and not `valid()`, so every `.valid()` check becomes `!fd`. Any caller of the old member `close()` in other files needs a look and should move to `close_reporting`. A test should pin down three things: after the call the handle is empty, a second call on an already-released handle returns success, and a real close error comes back as an `IoError`.